When another program holds the settings store, changes such as the on-top button wait to be stored, and the user is never told. A short hold should pass unnoticed. If the wait lasts about ten seconds, the main window should say once that changes are waiting. It should say again when they are finally stored, and then clear the notice. If they are given up, the log reports the failure and the notice just clears. Every change must still reach the store, and the user should not be flooded with repeated messages.

Today the settings store already queues changes without blocking when another process holds the lock, and later stores them or gives them up. Nothing in the main window reflects this, so the user can click, see no effect persist, and not know why. The companion work also drops the old time limit and gives up waiting changes only when the program ends, with SIGTERM and Ctrl+C routed to unload. That makes a long, silent wait more likely, so the user needs a visible notice.

I plan to give the main window core its own small notice object, kept beside the settings store rather than inside it so the store stays free of view concerns. It owns a repeating timer whose period is the ten-second threshold. The first change that has to wait arms it. On a tick it tells the view "waiting" only if changes are still waiting and it has not told yet. When the waiting changes are stored, it tells "stored", but only if "waiting" was shown. The next tick then clears with an empty notice. A give-up clears on the next tick without a "stored" message.

The test should pin the awkward sequences. A store before the first tick shows nothing. Further clicks and ticks while waiting show nothing more. A second wait after a store starts over, and two separate waits give two pairs of notices. It should also check, through the fake registry, that the value recorded for the on-top key matches the parity of the clicks, so the last click is not lost.